The update presenter's message-text tests check error messages in two separate cases, one for a short message with an HTML image tag and one for a long feed-download error. I want a single case that covers both, so the suite stays lean without losing coverage.

In messagesCarryTheirText_data, each row gives a `which` index and an `expected` string: 0 for up to date, 1 for an error, 2 for package manager. Index 1 now has two rows. One is just an img tag pointing at a tracker image followed by "denied". The other is a long "update feed could not be downloaded" text with "Error transferring" and a URL. They test the same code path, and neither one checks markup inside a realistic long message. The rest of the update tests are also being cut down, so a duplicate row is worth removing.

I will merge them into one error row. It keeps the long download-error wording but puts the img tag where "Error transferring " was. The expected text must still contain the tag exactly as written. That probably shows the box displays the message as plain text rather than rendering the markup, but I should check how the test compares the text. The up-to-date and package-manager rows stay as they are.